Every procedure call that returns clears its locals inside a fault guard, even when all the locals are plain numbers that hold nothing to free. Calls are frequent, so this guard setup is a steady cost on the call path. Returns should clear such locals without that overhead, and the result must stay the same.

Right now variable_list_release builds a platform::FaultGuard and enters it for every non-null scope. That happens before it walks the scope, for the shallow case too, where each variable from scope->next on just gets variable_clear_value with false, false. A variable with no flags and no data is a plain number, so clearing it cannot free memory or fault. The guard protects nothing for those. My plan is to clear the leading run of such variables before any guard exists. If that run reaches the end of the list, I return early. If it stops at some other variable, the guarded loop starts from that one instead of scope->next.

I am not filtering the whole list, because any variable after a complex one still needs the guard's cover. Skipping only the prefix keeps things simple and still covers the common case. The deep path stays as it is. An empty scope on the shallow path returns with no guard at all. A test should check that numeric locals come back cleared, and that a scope mixing numbers with strings or objects still releases every value.